When the schema holds tables of the same name in two schemas, such as hr.EMP and public.EMP, a statement part that names a table or column resolves to whichever table lookup meets first, not to the schema it came from. Parts should keep the schema they were made from and bind back to the table in that schema, so queries read from the right table.

Today TcSchema::FindTable takes a full TcSchemaTableKey and skips every table-like object whose catalogue or schema differs from the key. It then returns an exact name match, else the first match ignoring case. A statement part only carries the table and column names, so BindSchema goes through FindTableOrColumn and cannot tell hr.EMP from public.EMP. The part will now remember a schema name, but not a catalogue, so I need a lookup by schema and name that accepts any catalogue. I could copy the loop, but the exact-then-caseless rule should stay in one place. So I'll move the loop into a private FindTableWhere that takes the name and a predicate, and keep both FindTable overloads as thin wrappers around it.

The two-schema overload matches any catalogue, so if two catalogues share a schema name it still takes the first one. That is acceptable here. Elsewhere, the statement part has to store and compare the schema name, and BindSchema should use this overload when a schema name is set. A test should build hr and public with EMP and DEPT in each, plus a column that exists only in hr, and check that parts bind to their own schema.